The result strip has two blocks, the main verdict block and the supplementary one with the stricter check, and each builds and fills its figure labels in its own way. The code that makes a bold wrapped label, shows a figure with its verdict in words and colour, and sizes wrapped labels to the column is copied into both. The two copies can drift apart, so the blocks may end up looking or wrapping differently. I want both blocks to look and behave the same, with the words, colours and heights decided in one place.

In this file, TDomStrimmelVisning creates its three figure labels in the constructor by hand: a new QLabel set to plain text, word wrap and a bold font. In Vis, for each computed field it sets the text to the field's Tekst plus " – OK" or " – IKKE OK". It then colours the label through SaetFarve, a helper in an anonymous namespace that writes StrimmelFarve(Ok) into the label's WindowText palette role. TilpasHoejder takes the content width minus 8 and returns if that is not positive. Otherwise it gives each of the three figures and besked_ a minimum height of heightForWidth at that width, or 0 if the label is hidden, and only touches the minimum when it actually changes.

The supplementary block repeats all of this. Its constructor has the same label-making loop, and its TilpasHoejder has the same width-minus-8 loop over tal_. To show its verdict in words it copies the field, appends the suffix to Tekst itself, and passes the result to its local Saet. So the suffix text lives in two places, and so do the height rule and the label style. A change to one, such as the colour of a failing figure or the margin in the height calculation, would quietly leave the other block behind. The comment about colour-blind readers and black-and-white prints is not duplicated; the supplementary block only refers back to the first block.

I'll move the three pieces out as plain free functions in the kvistor namespace, declared in the header next to StrimmelFarve, which is already shared that way. NyStrimmelEtiket makes the bold wrapped plain-text label. VisStrimmelFelt sets the text with its verdict suffix and applies the palette colour. TilpasEtiketHoejder takes the frame, for its contentsRect, and an initializer_list of labels. A common base class for the two frames would also work, but the blocks differ in their layouts and in what they show, and a few stateless functions are lighter than an inheritance tie. SaetFarve is no longer needed because its only use folds into VisStrimmelFelt, so the anonymous namespace goes.

The behaviour has to stay exactly the same. The suffix keeps the en dash and the same words. The colour still goes into WindowText. The early return when the width is zero or negative stays, because a frame that has not been laid out yet would otherwise get nonsense heights. Hidden labels still get a minimum of 0 so they take no room, and the guard against setting an unchanged minimum stays so a resize does not trigger needless relayouts. Since the height helper takes the labels as an explicit list, each caller must name every label it owns: this block passes its three figures and besked_. The supplementary block passes tal_[0] through tal_[3], and I should check that this matches the size of its array, since it used to loop over the whole thing.

Elsewhere, the header needs the initializer_list include and the three declarations, with one comment there explaining the shared purpose. The supplementary file switches its constructor to NyStrimmelEtiket, its height function to the shared one, and its verdict path to a small SaetMedDom that calls VisStrimmelFelt and then show(). That means it no longer edits a copy of the field's text itself.

A test should check that VisStrimmelFelt produces "Tekst – OK" for a passing field and "Tekst – IKKE OK" for a failing one, and that the palette's WindowText equals StrimmelFarve of the verdict. It should also check that the same field comes out identically in both blocks. For the heights, it should check that hidden labels get a minimum height of 0, that a long wrapped text gets more than one line's height at a narrow width, and that nothing changes when the frame's content width is 8 or less.